Earth's orientation in the ephemeris is too simple. It tilts the pole by a fixed obliquity and spins it by mean sidereal time. It ignores precession, nutation and frame bias, and it treats the host's MJD as both dynamical and universal time. Over decades the pole of date drifts away from where this puts it. Earth's rotation should follow the IAU 2006/2000A model, with the host's time taken as UTC. The rotation test should then check the pole against precession, not against the fixed tilt.

Right now earth_rotation tilts by the obliquity and spins by libnova's mean sidereal angle. So the pole always sits exactly kObliquityDeg from the ecliptic pole, leans straight toward +z, and has pole.x equal to zero. The existing test pins exactly that, to 1e-9 and 1e-12. Once the rotation comes from ERFA (bias, precession-nutation, Earth rotation angle) in J2000 ecliptic axes, the pole of date wanders. Luni-solar precession turns it west by about 1.39958 degrees a century, and nutation wobbles it by up to about 0.003 degrees. The old exact checks would fail on any date away from J2000, and they would also pass a model that never precesses.

I keep the test's loop over dates and its rotation check. I add dates well before and after J2000 (47892.0 and 69807.0) so the precession term matters. For the tilt I test against 23.439279 degrees within 0.003, since omega_A barely changes. For the direction of the pole I compute T in Julian centuries from 51544.5 and expect atan2(z, x) to equal 90 − 1.39958·T. A 0.003-degree offset of the pole swings that azimuth by 0.003/sin(obliquity), so that is the tolerance. The test takes earth_rotation with its default UT1 − UTC of zero and feeds it a UTC date. Leap seconds move the slow part negligibly, so the test does not need to convert to TT.